The editor now keeps its work files in a per-run directory under the user's state folder and reads its config from the user's settings folder, not the start-up directory. The test helpers must follow it there: headless test runs must not touch the real user folders, and tests need to find the work files and config file where the editor now puts them.

The support header's HeadlessRun sets only CEL_BACKEND and CEL_SCRIPT and clears the mouse and display variables. Any XDG folders come from the developer's own environment. Tests assume work files such as anim.taf, and the config file cwr.cfg, sit in the test folder, which is no longer where the editor keeps them. I point XDG_STATE_HOME and XDG_CONFIG_HOME at hidden .state and .config folders inside `dir`, so each test stays self-contained. I also add helpers so tests don't hard-code layout details. WorkDirectories lists the "run-" entries under .state/celwright, sorted so the order is stable. FilesIn returns a work directory's files, sorted and without the lock file. ConfigFile names .config/celwright/cwr.cfg.

A missing directory should give an empty list, not a throw, so I iterate with an error_code. Callers then need updating. The shell scenario should count leftovers in work directories, and it should flag any work file that still lands in the start directory. The config test should write the file at its new place. A stray cwr.cfg in the start directory should be ignored. The frame-store test should read the working flic from the single work directory.